When an import hits a node that the database will not take (for example, the database is open but nobody has logged in, so nothing can be sealed), the user sees "数据库写入失败", the same message as a failed commit. A refused node should get its own message, "节点未能存入数据库". The import should end as failed, count nothing as imported and leave the store empty. A failed undo of the import should also be reported, not silently ignored.

Today AddRecord sets run.lastError to "数据库写入失败" when run.db.AddNode refuses a node. ImportAll uses exactly the same text when the final Commit fails, so the two cases look the same to the user. I am giving the refused node its own text, "节点未能存入数据库", and leaving the commit-failure text as it is. ImportAll also calls run.db.Rollback() on stop, on failure and after a failed commit, and ignores its result. Since Rollback reports success, I check it on each of those paths and append "（撤销导入时出错）" to lastError when the undo fails. That keeps the original error first and adds the undo failure as a note, which is better than replacing one message with the other.

For the test, the simplest way to make AddNode refuse is to close the fixture's db and reopen the same file without Login. I import a single file with an error callback that returns false, which probably means "do not ignore the error". The test should pin down that the outcome is kFailed, importedCount stays 0, lastError is exactly the new text, and NodeCount is 0. That last check shows nothing was committed and the rollback left the store as it was. In the existing stop-and-refused test I also wrap the bare db.Rollback() calls in EXPECT_TRUE, so an undo that fails there becomes visible.